The processor currently produces no notes or modulation at all. renderSubBlock ignores its position, tempo and transport arguments, sets the event count to zero and clears the rack buffers. Per-track hit indicators never light. The UI snapshot has no arc sections to show, and its lane readouts stay empty. The engine needs to compose while the host is playing and to run the modulation lanes in every sub-block. The snapshot should report the arc actually being played and the lane states. Inspection tools also need a way to see every event that reaches the rack, stamped with an absolute sample position, without guessing from block boundaries.

Right now renderSubBlock leaves every argument but numSamples unnamed and does nothing with them. It sets eventCount to zero, fills rackLeft and rackRight with silence, and stops there. publishSnapshot fills arcBars from shownState, but nothing ever updates shownState, so the interface reports placeholders. readSettings notices when settings invalidate cached bars, but that branch holds only a comment. The header already pulls in LaneSettings and keeps an events array, a trackHit array and the shownState slot. What is missing is the composition and modulation stage between them.

I'll give the processor a sequencer and a lanes object. In renderSubBlock I compose only when the transport is playing, bpm is above 1.0 and sampleRate is positive. The sequencer writes events into the events array, and I take shownState from it. Otherwise I tell the sequencer to stop, so it doesn't hold onto stale state across a pause. The lanes run every time, whether composing or not, with that compose flag passed in. That way modulation envelopes can still decay and display while stopped, and the lanes get the final say over the events that leave. After that I mark trackHit for each event's lane. The lane index is clamped to the track range, because an out-of-range lane must not index past the atomic array.

For inspection I add a function-pointer tap with a context, called once per event after the lanes. I prefer a plain pointer over a std::function or a listener list. It never allocates on the audio thread, and a null check is the whole cost when nothing is attached. Its sample index has to be absolute, so I keep a running blockStartSample. It resets to zero in prepareToPlay and advances by n at the end of processBlock. Each event is then stamped with blockStartSample plus the sub-block offset plus the event's own offset. The contract is that the tap is set only while audio is stopped.

At the end of each block the sequencer should prepare conductor copies ahead, capped at 128, so a later transport jump doesn't have to compose from scratch. prepareToPlay must reset the lanes and invalidate the sequencer's bars. readSettings invalidates bars in the branch that so far only carries the comment. The snapshot now reads the arc in play from the conductor. It copies each section's phase and start bar, with the count clamped to kMaxSections because the arrays are fixed size, and takes arcBars from the conductor. It also copies each lane's display state. LaneDisplay moves out of the snapshot header into the lanes header, so both sides share one definition.

Tests should check several things. With the transport stopped, or bpm at or below 1.0, the sequencer produces no events, though lanes still run. The tapped sample indices should rise across blocks and start again from zero after prepareToPlay. A settings change that invalidates bars should lead to freshly composed output. The snapshot's arcCount should never exceed kMaxSections.